The "/login" command only prints a yellow "not available yet" notice, so users have no way to sign in from the shell. It should run a real browser sign-in. It should always say which local address to open. It should also fail cleanly with a red "Unable to login, please try again later." when the configured key is unusable, and leave input enabled with nothing saved.

Today handle_login_command is a stub. Given any cloud profile, it writes one yellow entry and stops. The shell test LoginIsNotAvailableYet pins exactly that, and the dispatch test expects the "Browser sign-in is not available yet." text. Once login goes through a local sign-in server and the browser, the stub test has no meaning. I'd rather turn it into a check of the quickest failure path than just delete it. With a placeholder key such as "YOUR_API_KEY", the command should print the visit line with settings().LOCAL_PORT and then the red failure. It should not wait on a browser or a timeout.

The test should pin exactly two entries and both texts. The second entry must be styled red. input_enabled should end true and login_saved false, so a failed attempt neither locks the prompt nor stores a sign-in. The dispatch test needs the same kind of refused key, there an empty one, so the queued "/login" finishes at once, and it should only check that the first line begins with the visit text. The full success path, with the nonce-checked callback, registration and analytics, belongs in separate tests against loopback fakes.